Screen modules for people, users and assignments include the main frame header only to reach the procedure registry and window translation, and some call the translator library's Translate directly. The registry and window translation should work from the platform layer, with the program supplying the translator at startup. Startup should also register the assignment list screens, so the list windows' actions are bound in the running program.

Right now main installs the message translator, the picture settings handler and the translator's help and message handlers, then registerScreens fills tko::procedures() for people, assignments, lists and users. The registry and execTranslated are defined in the MainFrame source, and the Procedures header sits under app/ui and includes app/Workspace.h. As a result, many screen files include app/ui/MainFrame.h, and PeopleScreens and UserScreens call Translate and then show themselves. The dependency points the wrong way. I am moving Procedures to platform/ui with a forward-declared Workspace, and I am putting the translate-and-show helpers behind a hook in platform/ui/WindowTranslation. That way platform code never links the translator library. I prefer this to letting platform include translator/Lingua.h, because it matches how setMessageTranslator and SetPictureSettingsHandler are already injected.

Main therefore has to include app/Workspace.h explicitly, switch to the platform/ui/Procedures.h path, and install setWindowTranslator with a lambda wrapping ::Translate. It has to sit next to the other handlers, after the TranslatorErrorcode check, so the hook is in place before any window opens. I still need to check what showTranslated does when no translator is set. I also register registerAssignmentListScreens alongside the existing calls, and the list-actions header comment is renamed to match. A test should install a recording translator and confirm the helpers translate each window before showing or exec'ing it. It should also confirm that assignment list registration binds the list actions.